The payment schedule page, and the other pages of the person record sheet, do not notice when another desk changes the data they show. A purchase added, changed, cancelled or deleted elsewhere leaves the payment rows and their totals out of date until the sheet is reopened. The open pages should pick up such changes as they happen and keep the user's selection.

CPagePaymentSchedule derives straight from ui::PropertyPage and handles its controls in OnCommand. Nothing tells it when stored data changes, so the rows it builds from the person's stored purchases stay as they were when it was filled. I'll move it, along with the person data, interview list, purchase list, purchase edit and schedule person pages, onto a shared CRecordPage base. The base probably routes commands to OnPageCommand, which is why each page renames its handler, and it passes table change notices to a per-page TakeIn. Putting this in one base is better than wiring each page separately, because the sheet can then notify every page the same way.

For this page, TakeIn acts only once the page has been entered (m_bEntered) and only for TABLE_PURCHASE or 0xFF, which I read as "all tables". It refills through RefillKeepingSelection so the list selection survives, then calls UpdateButtons. Pages that hold the sheet's own locked copy of the person, such as interviews and person data, take no action. A test should check three things: a purchase notice refreshes the totals and keeps the selection, other tables are ignored, and a page that has not been entered stays untouched.